In the neighbour-group window (frmZusammenGROUP), a search keeps the window responsive while it runs. During that time the user can still press controls that start another run or change the series being processed, such as the series check boxes, the multi-type buttons, or the other search buttons. That can corrupt the running search. Nothing that would start another run or alter its series should be usable until the search ends. Closing the window must still cancel the search cleanly. I also want every search button covered, so each one is known to start its own kind of search with the right results.

The existing test, FehlendeDateiUndSchliessenWaehrendDerSuche, deletes MBLOTTO.DAT, opens the window, and closes it from a zero-delay timer while the Command1 search runs. It then expects exactly one message starting with "ERROR 53: ", expects the form to be gone after deferred deletes, and expects the menu to be visible again. That timer callback fires inside the search, which shows the search hands control back to the event loop. So any click queued at that moment is delivered in the middle of a run. A second search started there, or a change to the series it is iterating, would run on top of state the first one still uses. The frmSystem evaluation has the same kind of re-entry and refuses such clicks until it finishes.

I want the window to show this plainly: while a search runs, the controls that could start or reshape a run are disabled. That is better than letting them react and quietly ignoring the click. I still need to check which controls the search code touches, and I need to confirm they are enabled again once the run ends, including when it ends in an error. Closing stays allowed, because it is the user's way out, and it has to cancel the search and wait for it to finish.

In the existing test I extend the timer callback. It records whether chkSart(1), cmdMulti(0), Befehl1 and Command2 are all disabled, then closes the window. After the click returns, the test asserts that flag along with the checks it already makes.

A new test, JederKnopfStartetSeineSuche, pins down what each button does, so the lock cannot break any of them. Command1, Befehl12, Befehl1, Befehl3 and Befehl4 must set Listenart to 2 through 6. Bezeichnung6 must show 50 minus k, and txtZweier through txtSechser must hold 9, 2, 0, 0 and 0. Then cmdMulti(0) to cmdMulti(4) must set Listenart to 7 through 11, with lblMulti showing 1, 0, 2, 0 and 0. Per the comment, those multi-type counts come from one draw with two Zwillinge and one with a Zwilling plus a Drilling in Saturday and Wednesday A each. Running all ten searches one after another in the same window also proves the controls come back after each run.